The session transcript masks a password by printing one asterisk per character of it. Anyone who reads the transcript can then count the asterisks and learn how long the password is. The transcript should show the same fixed text in place of every secret, whatever its length.

Right now Transport::writeLine keeps the bytes before maskFrom and then records line.size() - maskFrom asterisks in place of the rest. The mask hides the characters but still gives away their count, and the count is the thing I want gone.

My fix is to record one fixed placeholder, "(hidden)", after the prefix, and to keep that placeholder as a named constant on the class. Then the header comment, the implementation and the tests all use the same string instead of each spelling it out. I prefer this over padding the mask to some constant number of asterisks because a readable word makes it obvious that text was hidden. The writeLine comment needs to say PasswordMask instead of asterisks.

The existing guard stays unchanged: only a maskFrom that is non-negative and less than line.size() masks anything, so -1 still shows the whole line. The bytes sent over the socket are not affected. A test should check that two passwords of different lengths produce identical transcript lines, and that the prefix before maskFrom is kept.